In unifiedWorld, two kinds of sending are each written out twice. Resending an emitter and announcing its removal both walk the clients and skip those left out of the emitter. Sounds sent to everyone but one client and decoration sounds repeat the same lookup and send loop. Fold each pair into one place so the next caller, or the next filter, does not add a third copy that can drift from the others.

Right now resendEmitter loops over clients and skips any found in e->leftOut. removeListedEmitter does the same check, but it sends to everyone when leftOut is empty. playSoundExcept and playDecorationSound each call findSound, build positionalSound and loop over clients, and they differ only in the filter and in pitch and volume. I'll add a private sendToThoseTold(const emitter&, zun::packet&). It uses sendToAll when leftOut is empty, so resend gains the same fast path that removal already has. I'll also add a private playSoundTo that takes a std::function predicate, which means the header needs to include <functional>. A template would avoid the std::function overhead, but sounds are infrequent, and a plain declaration keeps the definition out of the header.

The edge cases to keep: playSoundTo still returns false and sends nothing when the name is unknown. The decoration filter keeps the `except` exclusion as well as takesDecoration. A test should pin down which clients receive the resend, the removal and both kinds of sound.